The main frame's File › Editor menu offers Save and Save As, but choosing them does nothing useful today: they are not passed to the editor in front. Save All, Close All and Close All Editor Windows are also always enabled, even with no editor open. Save and Save As from the menu should save the editor the user is working in. All five editor commands should be enabled only while an editor they can act on exists.

Right now CQvxEditorFrameList::OnCommand handles New, Open, Save All and the close-all commands, but not ID_EDITOR_SAVE or ID_EDITOR_SAVE_AS. CommandState returns 1 for New, Open, Save All and both close-all ids, so those are always enabled whether any editor is open or not. Save and Save As need a target, and the natural one is the active MDI child. I plan to ask m_frame->MDIGetActive(), dynamic_cast it to CQvxEditorFrame, and accept it only if Contains() reports it is one of ours. The active child could be a drive window or a scope rather than an editor, and it could even be a frame that is closing and no longer in the list. I'll put this in an ActiveEditor() method. The command is then forwarded as WM_COMMAND to that editor. The editor already handles its own Save and Save As, and its Ctrl+S and Ctrl+Shift+S keys, so I don't duplicate the file-dialog logic here. If there is no editor, I still return TRUE so the id counts as handled.

For state, New and Open stay at 1. Save and Save As follow ActiveEditor(). Save All and the close-all ids follow IsEmpty(). A test should open a file, type into it, and use the menu's Save As. It should check that the new file gets the edited text, the old file is untouched, and the title changes. It should then check Ctrl+Shift+S and Ctrl+S the same way. A second test should check that the menu states are 0 with no editor open and 1 once an editor is open.